When the chart toolbar is pulled off the main window, its position is saved before the drag has placed it. Moving it about while floating saves nothing at all. So the restored "TL2" layout is wrong. Also, closing all child windows hides a floating toolbar as if it were a form. The toolbar's floating place should be kept, and closing forms should leave toolbars alone.

Right now Attach saves "TL2" through chartToolbar_Change on topLevelChanged, orientationChanged and the toggle action. topLevelChanged fires the moment the bar goes afloat, before the drag has put it anywhere. Later drags of a floating bar raise no signal, so the saved place goes stale. Separately, CloseAllChildForms gathers every visible top-level widget the main window owns, other than popups and tooltips. A floating QToolBar is top-level, so it probably gets closed along with the search and optimiser windows.

I'll install the existing eventFilter on the chart bar. On MouseButtonRelease while the bar is floating, it saves only if LoadToolbarLayout(settings_, 2) differs from CurrentLayout(2), so plain clicks don't rewrite settings. Polling on a timer or hooking moveEvent would be noisier than catching the end of the drag. Both doc comments need updating to match. In CloseAllChildForms I'll skip anything that qobject_casts to QToolBar. A test should float and drag the bar, check that the saved layout matches the final place, and confirm that a floating toolbar survives CloseAllChildForms.